Icon draw commands currently paint nothing. The handler is an empty stub with a FIXME waiting for the toolkit to carry icon paths. Icons should now be filled with their theme colour. The outline should sit in a centred square sized to the shorter side of the command rect, so icons do not stretch in wide or tall rects.

Today the command painter's overload for draw::Icon ignores its argument, so every icon rect comes out blank. The icon outlines are reachable now through the icon outline header, as a path of Move, Line, Quad, Cubic and Close elements whose points are in unit space. So I can trace that path with the glyph pen used for text on a Canvas over the target, then fill it with painter.color(c.tok). I'll scale the points by the square's side and offset them by its origin. The side is the smaller of the rect's width and height, centred on both axes, which keeps icons square instead of stretched.

Edge cases: a rect that is not finite or is empty, a side that is not positive, a canvas that fails, and a path that gives the pen nothing. Each of these returns without drawing. The test fills Check in a 64×24 rect with Accent set to blue. It counts covered pixels in columns 20 through 43 and expects more than 20 there, and exactly zero anywhere else.